Building the panel table for a horn whose profile comes from a point file is far too slow when the file is large, such as one of 10,000 points. Every arc length along the spline is integrated afresh, knot by knot, from one end of its span to the other, so the cost grows with how many knots each span crosses, multiplied by how many stations ask for it. The arc lengths must stay as accurate as they are now, with the same profile usable from several threads at once. Making the plan each time should also stay cheap, and a benchmark should show it.

Today splineArc finds the first knot above u0 with upper_bound and then calls quadrature once for each piece up to u1, plus a final partial piece. It splits at knots on purpose, because the integrand is smooth inside a piece and only its third derivative jumps at a knot. The trouble is repetition. A panel asks for arc lengths at many stations and for two κ values, its middle line and its edge. Each call re-integrates every whole piece it spans, so a long span over a dense file redoes nearly the same work every time.

I want to work out, once per κ, the cumulative arc from the throat to each knot, and then answer any span as fromThroat(u1) minus fromThroat(u0). Each end is then a table lookup plus at most one partial-piece quadrature. I find the index with upper_bound, step back one and clamp it to the last knot, so a u below the first knot uses index 0. A u beyond the last knot gets the table's last entry plus a quadrature from that knot. No quadrature runs when u sits exactly on a knot. The tables live behind a shared_ptr in a struct with a mutex, so copies of one profile share them and concurrent callers are serialised while a table is built. The key is κ compared exactly, which suits the two fixed κ a panel uses. To keep a caller that sweeps κ from growing the cache without bound, I drop the oldest table once eight are held. I hand tables out as shared_ptr<const vector>, so a caller still reading an evicted table keeps it alive.

The header needs the forward-declared ArcTables, the m_arcs member, knotArcs and <memory>. MakeHornProfile must allocate m_arcs. Any other way a HornProfile gets built would still leave it null, so I need to check every construction path. The cpp needs <mutex> and <utility>. I am also adding a planAndTable benchmark that builds the plan inside the loop, so the cost of building the spline and arc tables once per plan shows up.

Tests should pin the new splineArc against the old piece-by-piece sum within quadrature tolerance, for a span inside one piece, a span across many knots, ends exactly on knots, and ends outside the knot range. Subtracting two large throat distances can lose relative precision on very short spans, so that case deserves its own check. A test should also confirm that asking for more than eight κ values still returns correct lengths, and that copies of a profile agree when used from several threads.